The tool is being moved to French, but the picture that `plot` writes still speaks English. The axis title reads "time (s)", an empty trace says "no record", and when the PNG cannot be written the reason comes from Qt's file classes, so it is in English. It sits next to French messages from the rest of the tool. The plot's labels and its failure reasons should be in French, like every other message. A failed write must still never leave half a picture behind.

Right now `savePlotPng` renders the image and hands it straight to a `QSaveFile`. On failure it returns `file.errorString()`, or "the PNG encoder failed" when the file reports no error. Those strings come from Qt, so they are in English and phrased Qt's way. The rest of the tool now routes system errors through `platform::frenchReason` and `errnoReason`, and `PlotWriter`'s contract should say the reason is French. Qt's file classes are the odd one out. The two visible labels in `drawAxes` and `drawTrace` also need translating, to "temps (s)" and "aucune mesure".

I could try to map `QFileDevice::FileError` values to French text. But those enums are coarse and lose the system's actual reason, such as permission denied versus no space. The cleaner split is to let Qt do only what needs Qt. I will encode the PNG into a `QByteArray` through a `QBuffer`, then write the bytes with the tool's own `replaceFileWith` from Output.h, passing a span of bytes. That keeps Qt confined to drawing and encoding. The file write then goes through the same calls, and the same French reasons, as the tool's other outputs. I still need to confirm that `replaceFileWith` writes through a temporary file and swaps it in. The header promises that a failed write never leaves half a picture, and that promise must keep holding.

Both failures on the encoding side, the buffer not opening and `image.save` refusing, become one French message: "l'encodage de l'image en PNG a échoué". Neither is a system error with a number behind it, so one sentence is honest. Holding the whole PNG in memory is fine, because the picture size is capped by the command line's allowed range. The `<QSaveFile>` include goes, and `<QBuffer>` and the Output.h header come in. I should check that `<span>` and `<cstdint>` arrive through Output.h or add them. The doc comments on `PlotWriter` and `savePlotPng` should say the reason is in French.

A test should write to a path in a directory that does not exist and check that the returned reason is the French system reason. It should also check that no stray file, temporary or final, is left there. A successful call should produce a file that loads back as a PNG of the requested size. An existing file at the output path should stay intact when the write fails. Rendering an empty trace should draw without crashing.